The host protocol tests reach only a few library functions, so a broken dispatch entry or a handle leak in any other function could go unnoticed. We want coverage proving that every function the library exposes can be called by name with arguments matching its declared types, and that no call leaves handles open.

The existing tests exercise specific paths, such as reaching a built library file through the dispatch API. They do not sweep the whole function table. Host exposes functions(), a list of names paired with comma-separated type strings, and call(name, args). It also reports handles_in_use(). I want one test that walks that table and builds arguments from each type string. 'C' becomes a small SQL string, 'N' becomes 1.0 and 'L' becomes true. Parsing stops at a '.' marker, because anything after it is optional and can be left out. I also pin the table size at 27 so that an entry added or lost has to be acknowledged.

Many functions will reasonably fail with these dummy arguments, so failure is not the point of the test. When a call throws Error, I only require a non-empty message and an error number other than 11. Error 11 is the host's own argument check, which means my arguments did not match the declared types. After every call, whether it succeeds or fails, handles_in_use() must be back at zero. Once the loop finishes, I reset locale and mode through ZQV_SETLOC and ZQV_SETFROMFOX, because the sweep probably changed them.